The port list in the main window only tells you about a port if you hover over its entry. The tooltip reads like "/dev/ttyUSB0 via /dev/com3", with " (not present)" added when the device is missing. You cannot see at a glance which COM entries have a device behind them. Nothing says what kind of device the table expects for a port, such as a USB adapter or an alias.

When the list opens, each port with a device present should carry a visible mark, and screen readers should hear "present". Every tooltip should name the device, its expected kind, and whether it is present. All of this should be looked up afresh each time the list opens.

Today the list gets each port's device path from a callback into MSComm's devicePath. When the popup opens, it builds a tooltip from that path using describeDevice, which relies on QFileInfo. A plain path becomes itself, or itself plus " (not present)". A symlink becomes "target via link", and a dangling link keeps the target it pointed to. I am replacing this so the list takes a port map from the component the window owns. A new describe function will give "path (kind): present" or "alias → target (an alias): not present". On open, present entries get a dot icon, and absent entries get a blank icon of the same size so the texts line up. The icons come off again in hidePopup.

In this form test file, portEntriesNameTheirDevice pins the old wording exactly: the " via " join, the trailing " (not present)", and a bare path for a present fixed port. None of those strings survive the new format. I could rewrite the test in place against the new strings. But the expected kind text and the presence decision now come from the port map, not from the widget. Those rules probably belong in tests written against the map and against PortList directly. In a form test they would be reached through a whole frmMain built over a temporary device folder. So I am taking the test out of this file. Its DeviceDesk helper and the using declaration for PtyModem served only that test, so they go with it. The MSComm test file drops deviceMapping, missingDevice and busyPort in the same spirit. I still need to check that their mapping and lock checks are picked up wherever the port map is tested, so nothing is silently lost.

The cases the old test covered still need a home. They are: an alias to a present device, an alias whose target is unplugged, a fixed ttyS device that exists, and a port with nothing at all, including the last entry, COM19. Two more behaviours matter. Tooltips must be empty until the list first opens. After an alias and a fixed device disappear, reopening the list must update their entries. The entry count and texts, 19 entries with "COM3" at index 2, must also stay untouched.

The new behaviour needs a few more checks. Present entries should carry the mark and the "present" accessible text while the popup is open. Absent entries should not. After the popup closes no icon should remain, so the closed box keeps its width for the text. It is also worth confirming that opening the list never opens a device.

Removing the test leaves an empty line in the private slots list where its declaration was. That is harmless, though I may tidy it. The remaining form tests do not touch the port list's tooltips, so they should be unaffected.